The number-series dialog currently lets a user save a series whose code is already used by another series. It compares codes case-insensitively, so "fv1" clashes with "FV1". Because numbers are drawn by code, the second series would never be used. The dialog also accepts a next number with more digits than the set number length. Both should be blocking messages in the dialog: "Číselná řada FV1 již existuje." and "Další číslo má víc číslic, než dovoluje délka čísla." Editing a series must not flag the series' own code. Tests should pin down all three cases.

The series description in the service layer runs a check whenever the user edits a field. Today it blocks a non-positive length, a non-positive next number and a badly formed free-number list. It never asks whether the code is already taken, and it never compares the next number with the length. A user can therefore type "fv1" next to an existing FV1. The series gets saved, but nothing will ever draw numbers from it, because the code is the key used to look a series up. A next number of 10000 with a length of 4 also passes, even though it cannot be formatted into that width.

For the code clash I plan to query RADY through the existing record-existence helper, using UPPER(AGENDA) = UPPER(?) so that case differences still count as a clash. I exclude the dialog's own record by comparing IDs. When the Tag is Opravit I use the original ID, otherwise 0. Excluding by ID rather than by the original code is simpler, and it still catches renaming a series to another series' code. I skip the lookup when the trimmed code is empty, and also when there is no Tdm instance, since some dialog tests probably run without a database. For the length check I reuse cislo_se_vejde. It runs only when the next number is already positive and the length is positive, so the user never sees two messages about one bad field.

This validation only stops new duplicates. Older data may already hold one code twice, so a database update (version 26) probably renames the later duplicates, keeps their numbers and makes the code unique in the schema. That work belongs in the update code and its own test. The sample company's data may shift as well, since a CLI test expects a different value. That still needs a look.

In the dialog tests I add two table cases. One uses "fv1" against the existing FV1 and expects the clash message with the code in upper case, as FV1. The other sets scDalsi to 10000 under the default length and expects the digits message. A separate test opens the editor on the FV1 row, at index 9 after FP1 through FP9. Retyping FV1 must give no messages, and typing UC1 must give exactly the clash for UC1.